The About window's methods still carry form-designer style names, FormActivate and MnAbBackClick, which say nothing about what they do. The header even needs a lookup table to map them. The names should describe the behaviour so the class reads on its own, matching the other windows being renamed.

At present AboutWindow has two handlers with opaque names. FormActivate moves the window to the main window's corner plus kOffsetLeft and kOffsetTop. It runs from ShowAboutWindow and from event() on QEvent::WindowActivate. MnAbBackClick only hides the window and is connected to the "BackTo main" menu action. I am renaming them PlaceOnActivate and BackToMain, which is what they do. BackToMain also matches the name HelpWindow gets for its own hide handler, so the two windows read alike. I considered putting the placement inline in event(), but ShowAboutWindow calls it too, so it stays a method.

This is a pure rename. The action keeps its object name "MnAbBack" and its text, so language-file lookups through components_ are unaffected, and behaviour does not change. The header declarations must change with the source, and the old name-mapping comment goes away. Other callers of the old names still need a grep. A test should check that triggering the back action hides the window and that activation places it at the offset from the main window.